Several test fixtures each build the same parameters for materializing a template occurrence: account movement id, due date, settlement date, and the edit and clone flags. One fixture keeps its own helper for this, and another writes the calls out by hand. Tests should share one way of doing it so they stay consistent and are easier to maintain.

This fixture has a protected `materializar` helper. It takes an id, a due date, a settlement date, optional edit and clone flags, and an optional `TTesourariaClass` pointer. It fills `ID_CONTABANCO_MOV`, `DT_VENCIMENTO_MOV`, `DT_LIQUIDACAO_MOV`, `IS_EDITAR` and `IS_CLONAR`, then calls `materializarOcorrencia`. Another fixture's `guardarELiquidar` repeats the first three `SetParam` calls by hand on its own `TTesourariaClass`. It does that because it needs the new row's `ID_CONTABANCO_MOV` to stay on that object. I plan to move the helper, unchanged, into the shared base fixture that already holds `estornarLancamento` and `linhaMov`. I'll remove it here, and in `guardarELiquidar` I'll call it with `&t`.

The optional object pointer matters. When one is passed, the result stays on the caller's object, so `t.AsInteger` still reads the stored id. The hand-written version never set `IS_EDITAR` or `IS_CLONAR`, while the helper sets both to empty strings. I need to confirm that is equivalent to leaving them unset. This fixture's other tests should keep working through the inherited helper, and their existing expectations are the check.